The scanner device's state is spread across separate free-standing globals: the capability bytes, the area bytes, the device info, the status block and the end-scan byte. That makes it hard to see what belongs to the connected scanner and hard to reset or reason about as one unit. I want that device state gathered under a single scanner object. The engine test fixture must keep resetting and seeding the capability and area data the same way it does now.

Right now the engine test fixture's SetUp zeroes g_deviceCaps and g_deviceAreas with memset and sizeof. SetCapsU16 and SetAreasU16 write a little-endian 16-bit value into two consecutive bytes of those arrays. Elsewhere the code also touches g_deviceInfo, g_devStatus and g_endScanByte as separate globals. Now that this device state lives together in g_scanner, which the dev/dev_scanner.h header declares, every user has to reach it through that object instead. The fixture needs the include and must point its memsets and byte writes at g_scanner.deviceCaps and g_scanner.deviceAreas. The sizeof expressions have to name the members too, so each reset still covers the whole array. I'll keep the helpers' behaviour identical: the low byte goes at the offset and the high byte at offset plus one.

I could have kept the old global names as aliases or references into the struct and left the callers alone. But that would hide where the data lives and leave two spellings in use. Updating the callers directly is clearer. The same rename has to reach the capability-block fallback in the cap code and the feeder and end-scan paths in the transfer code. It also has to reach the several test files that poke caps bytes directly, including the one that passes the device info into Cfg_InitSettings. No new test is needed. The existing fixture-driven tests should pass unchanged, and that shows the reset still covers the full arrays and the helpers still encode values the same way.